The image tests reach into the library's internals: the JBIG2 recognition test includes the internal picture-info header and drives its open, read and close routines to inspect the globals. The tests should exercise only the public kdlib interface, so they build and run against the library as shipped and do not break whenever internal structures change.

In Jbig2SegmentsBothOrganisations, each organisation is checked twice. First comes the public GetPicInfo, which reports kind 9, 32 by 10, 1 bit, 3 pages, and -1 for page 4. Then the internal kd::image::PicInfo is opened with openPicInfo, given pdfVersion 17 and jbig2Page 3, and read with readPicInfo. That path asserts width 48 and the segment numbers in jbig2Globals, then calls closePicInfo. This second block is the only reason the file needs image/pic_info.h. The shared image test helpers are being made self-contained inline code built on kdlib.h, so this is the last internal dependency to cut.

I am dropping the internal block and its include rather than exposing PicInfo or adding a public accessor for the globals. The point is to keep the test surface equal to the public API, not to widen it. The GetPicInfo assertions stay as they are. The loss is a direct check of which segments land in the globals, and of page 3's width. Whether dobmp-based tests already pin the globals through the produced output still needs a look. If not, that check belongs there, observed through dobmp's dictionary and data.